Building the cocos-style sources together in one translation unit, for example as a unity or jumbo build, fails. Several files define file-local helpers and constants with the same names, such as the window-size helper in the menu and layer code. We want these sources to compile cleanly when merged, with no change to menu, layer or scene layout behaviour.

The menu file has a file-local `windowSize()` that asks `CCDirector::existingDirector()` for `winSize()` and returns `CGSizeZero` when there is no director. `CCMenu::initWithItems`, `alignItemsInColumnsWithArray` and `alignItemsInRowsWithArray` call it. The layer file defines a `windowSize()` with the same body. Each compiles on its own. Once the two files end up in one translation unit, the two definitions clash. The scene files have the same problem with names like `trayPosition`, `doughPosition`, `kTrayZ`, `kSheet` and `kSheetShared`.

One cleaner option is a single shared window-size helper in a header that both files include. I am keeping the fix small instead and giving each copy a name tied to its owner, `menuWindowSize` here and `layerWindowSize` in the layer file, so neither file gains a dependency. Sheet-name strings are different, because several scenes really do share them. I am moving those into one shared header, and that header needs its own check for duplicate definitions. The scenes' `windowSize_` members are separate identifiers and do not conflict.

Behaviour has to stay identical, including the zero size when no director exists. A test should build the merged sources and confirm that menu centring and row and column placement are unchanged. Any other file-local names that still collide in the merged build need a check too.